In the rule inspector dialog, the labels and check boxes on both tab pages are painted in boxes of the dialog's face colour. When the visual style draws the tab page in a different shade, each control shows as a grey rectangle pasted onto the page. Under the classic look the two colours match and the fault is hidden. The controls should show the page's own background through them. A test should catch this on both pages, including the second one, which is reached with the Next button.

The static controls and check boxes on the inspector's tab control ask the dialog for a brush through WM_CTLCOLORSTATIC. The dialog probably does not answer, so they fill with COLOR_BTNFACE. The setup form is getting a fix for the same problem on its own tab control. It captures the tab's client area through WM_PRINTCLIENT into a pattern brush, and for any control that lies wholly inside the page rectangle it returns that brush with the origin shifted back by the control's position, in transparent background mode. The inspector should use the same helper, hooked into its message handler and recaptured on resize, theme change and system colour change. Making the controls transparent instead would not work, because check boxes and statics draw their own backgrounds.

The test is what I am writing in this file. For a label on the first page, a check box on the first page, and a label on the second page after a BM_CLICK on the Next button, I take a pixel near the right edge of the control, two pixels in and halfway down, where there is no text. I print the control with WM_PRINTCLIENT and compare that pixel against the tab control's printed pixel at the same point, mapped through MapWindowPoints. If the page pixel is not the face colour, I also check that the control's pixel is not the face colour. Under the classic theme that extra check cannot fail, which is fine there.

One edge case: a control that sticks out past the page rectangle gets no brush and keeps the face colour. So the controls under test must sit fully inside the page.